Changing the time format or hiding the hours from the menu wipes the readout back to zero. After stopping a run, or while one is paused, the time it held is gone until something else redraws it. The "Best:" caption also keeps the decimal places of the old format. A new format should rewrite what the readout already holds, stopped, paused or running, and the best time too, in the new format at once. The run itself must not be disturbed: a paused run stays paused and the button keeps its label. Otherwise a result cannot be read again in another format.

Today a format change in the chronometer redraws zero. The existing chronometer test pins that down. It ticks a run to 61'234, then calls ToggleHours and expects CurrentTimeText to read "00:00.00,000". After SelectFormat(1) it expects "000000,000". While a run is going, the next display tick probably hides this. A stopped or paused run gets no tick, so the zero stays, and the measured time can no longer be read. That test now describes behaviour I want gone, so I drop it rather than adapt it.

The best time has a matching gap. BestTime keeps a value and a caption. Only Clear and Restore write the caption, and Restore builds it from the stored value with the format passed in. I will give BestTime a Rewrite(format) that rebuilds the caption from value_. When there is no best (value_ == None) it falls back to Clear with the new decimal places, so a cleared best shows "0,0" in tenths, not "0,000". Restore then calls Rewrite, so the two paths cannot drift apart. On a format change the chronometer should rewrite both the readout and the best caption from what it holds. It should not reset, so the run state, the start/stop button text and the lap list stay as they were. Waiting for a tick is no answer, because stopped and paused runs get none.

One edge case is a best time taken in tenths and then shown in more places. It should come out padded, "12,30" and later "12,300", because the value itself does not change. Hiding the hours while paused must keep the same text. A run that goes on after the change must count on from where it was, leaving out the paused second.

The main-window test walks through these states one after another, each case starting where the one before left it: a countdown stopped, a run stopped with its best taken in tenths, a run paused, hours toggled while paused, and a run going again. After each menu entry fires, it checks the readout's TimeText, the lbl_Leader text and the cmd_StartStop label. At the end the last lap line must still start with "PAUSE = ", which shows the format changes did not touch the run.